The wizard's standard navigation buttons ("&Hilfe", "<< &Zurück", "&Abbruch", "&Weiter >>") show hard-coded German text that translation tools can't pick up. So the wizard can't be offered in another language. These captions should be translatable like the rest of the interface, while still appearing in German by default.

WizardPage::AddButtons builds the bottom row from a bitmask. Help, Back, Cancel and Next each get a MakeButton call with a literal caption and an object name such as "Command_Weiter". The captions are plain string literals, so lupdate never collects them and no translator can ever replace them. The same captions are repeated on other pages and dialogs: the generation page, the save dialog and the detail dialogs. Those need the same treatment so one language switch covers every button.

I'll wrap each caption in tr() right at the call site. WizardPage is a QObject subclass, so tr() is available and the strings land in the page's translation context. The German text stays the source language. The object names like "Command_Hilfe" stay untranslated, because code probably looks buttons up by them. The & mnemonics have to survive inside the translatable string. I'll also bring the comment about the Help button in line with the new caption form. A test should check that with no translator loaded the captions are still the exact German strings and the object names are unchanged.